In the port selection window, the private slot names still read like auto-generated designer handlers: `comClick` and `CheckBox1Click`. They don't say what happens when a COM radio button is picked or the "单口" (single port) box is toggled. I want descriptive names that match the rest of the class, so the window is easier to read and maintain. Behaviour must not change.

Right now each of the sixteen COM radio buttons connects its `toggled` signal to a lambda. The lambda calls `comClick()` only when the button turns on. `comClick` scans `m_com` for the checked button and then calls `pointLinkAtChosenPort()`. The single-port checkbox connects directly to `CheckBox1Click(bool)`, which writes `singlePort` into `m_ctx.state` when the state exists. These names don't describe what the slots do. `CheckBox1Click` also echoes the widget's object name and breaks the lowerCamel style of the other members, such as `pointLinkAtChosenPort` and `portButton`.

I'll rename the slots to `portChosen` and `singlePortToggled`. That means updating the private declarations in the header, the two definitions, the lambda body and the member-pointer `connect`. I'll leave the `setObjectName` values ("CheckBox1", "button1") alone, because something may look widgets up by those names; that still needs a look. Both functions are private, so other callers are unlikely, but I'll grep to be sure. A test should check that clicking a COM button still repoints the link at that port, and that toggling the checkbox still updates `singlePort`.